The window registry and the shared message-box and help helpers currently live in the application layer. Yet the diagram windows, the star database window and the shared test fixtures all need them, so each of those modules reaches up into the application code just to show a window, report an error or open the help file. The application layer in turn registers those same windows, so the dependencies run both ways. These pieces should sit in a small module of their own that any window module can use without depending on the application. Behaviour must stay exactly as it is today.

Today the registry is reached through app::Windows(), declared in app/window_registry.h, and its class is app::WindowRegistry. It loads windows by name, shows them, unloads them and emits allUnloaded. Next to it sit app::OpenHelp and app::MsgBox. DiagramWindow includes that header and calls app::MsgBox when a progress report fails, app::OpenHelp from its help command, and app::Windows() to show frmAbout and to unload everything on exit. Meanwhile app::RegisterWindows, which stays in the application, adds Form1, Form2, Form6 and the others to that same registry. So the diagram module depends on app, and app depends on the diagram module. The helper header for window tests, and the accessibility, diagram and application tests, all pull in app/window_registry.h for the same reason.

The cause is simply where the code sits. The registry and the dialog helpers know nothing about astronomy or about the startup flow. They are general window plumbing, and they belong below both app and the feature modules. I will move them into a windows module. The registry goes in windows/window_registry.h and the message-box and help helpers in windows/dialogs.h, so a caller that only needs the registry does not also take the dialogs. The class keeps the name WindowRegistry, now in namespace windows.

I considered keeping the old header in app as a forwarding shim so the call sites could stay as they are. That would leave app/window_registry.h as a path that feature code keeps using, which is the very dependency I want gone. I would rather update every call site once. I am also renaming the accessor. windows::Windows() reads as a stutter, so the accessor becomes windows::Registry(). The test files that had "using app::Windows;" switch to "using windows::Registry;", and every Windows() call becomes Registry(). The QSignalSpy on allUnloaded now names windows::WindowRegistry. The help test calls windows::OpenHelp(w), so this test file needs windows/dialogs.h as well as the registry header. It keeps app/startup.h for RegisterWindows.

Besides these files, the build description has to learn about the new module and its sources. App and the feature modules must link against it, and app/window_registry.h and its source must go. Form6, frmAbout, Form8 and anything else that calls MsgBox, OpenHelp or the registry need the same treatment. I still need to grep for every remaining "app::Windows", "app::MsgBox", "app::OpenHelp" and "app/window_registry.h" before I call this complete. The windows module itself must not include anything from app, or the cycle just moves.

Edge cases are few, because this should be a pure relocation. The registry is a single global, and I want the tests to keep relying on that. Setting the scripted desktop through one module's view and unloading through another's must still hit the same instance. That matters for the shared helper, which calls setDesktop(nullptr) in restoreDesktop. I must also make sure the registry's allUnloaded signal still reaches whatever ends the program, since programEnds depends on it.

For tests, the existing assertions are the right contract, and I am not changing any of them. The startup choice should still leave exactly the next window loaded and visible. Closing the tool-style startup window should still emit allUnloaded. Exit should still unload Form1, Form2, Form3, Form6 and frmAbout. Windows should come back at their design state, the about box should still be brought forward rather than duplicated, and help from every window should still open vlt.chm. If all of these hold with only the names changed, the move has kept behaviour intact.